Times printed from a recording should read exactly as a clock shows them. A stamp such as 12:09:42.6 must appear as 12:09:42 in printed trend charts and sample lists, in the trend axis labels and in the main window, never as 12:09:43. Today each place works out the time of day from a stamp its own way, so the outputs can drift apart by a second near a boundary. There should be one agreed reading of a stamp, split into day and time of day and cut to the second for display, so that every view matches.

This file splits an OLE stamp into a day and a millisecond of the day with a private helper, splitOleDate. It rejects stamps that are not finite or lie outside 0100-01-01 to 9999-12-31 (FirstDay and LastDay). It rounds the fraction to the millisecond and lets a time that rounds up to midnight roll onto the next day, also before 1899-12-30, where the whole part counts backwards. OleDateToLocal and OleDateIsoText both build on it. ClockText elsewhere goes through OleDateToLocal, while the axis labels and main window probably take their time of day by a route of their own. Nothing forces these routes to agree at the seconds boundary, so 12:09:42.6 is not guaranteed to read the same everywhere.

I do not want another local patch for the rounding. OleDate.h will pull in the shared OleClock.h, and the splitting will live there. OleWallTimeOf gives an optional wall time with date(), time() and millisecond, and OleClockTime gives the time cut to the second for text. OleDateToLocal and OleDateIsoText call OleWallTimeOf and return an empty QDateTime or an empty string when it has no value, as they do now. The ISO text keeps its millisecond field from wall->millisecond. The private struct, the helper and the range constants go, since the shared code owns them. epochJulianDay and MillisecondsPerDay stay here for the other direction, LocalToOleDate. ClockText switches to OleClockTime.

The edge cases are the ones splitOleDate handled, and the shared code has to cover them the same way. A stamp like 1.9999999999 must still become 1900-01-01 at midnight. Negative stamps must keep their forward-counting fraction, so -1.25 stays 1899-12-29 06:00. Values outside the range or not finite must give nothing. On top of that, display text now cuts to the second. 23:59:59.6 stays on the same day at 23:59:59, and 0.6 seconds after midnight shows as midnight, not as the second after.

The tests pin this down at every level. The TrendScale time label rows add the cut-to-the-second, last-second-of-the-day and first-second-after-midnight cases. The trend page and report list printouts must contain 12:09:42 and 12:09:44 but neither 12:09:43 nor 12:09:45. The command-line print tool, given samples offset by 0.6 s, must print 10:00:01 and 10:00:03 and never 10:00:04.